Several modules each carry their own private "is this an existing regular file" check written against POSIX stat, and they do not agree: some treat an empty path as missing, one does not. The browser list is one of them. I want it, and the other copies, to use one shared file-existence check in the platform layer, so the rule is defined in one place and the application code no longer includes POSIX headers directly.

In the browser list, a file-local FileExists calls ::stat and accepts a path only when it is non-empty, stat succeeds and S_ISREG holds. Three places rely on it. NetscapeProgram tries the two candidate names under the registry's install folder. ExplorerProgram checks the registry path, which can come back empty through value_or(""). LaunchBrowser checks the program after the FindOnPath lookup. The same helper is copied into the animator tag code, the effect files code and, as IsRegularFile, the table reader. The effect files copy lacks the empty-path guard, so the copies have already drifted apart.

I am deleting the local copy and calling platform::FileExists from platform/files.h. The sys/stat.h include goes with it. I could simply keep the local helper, since it is correct here, but a single platform function is the only way the copies stop diverging. The shared function has to keep exactly this file's semantics. An empty string must be false, because ExplorerProgram and probably FindOnPath can hand one over. Only regular files count, so a directory or device is rejected. The picture reader's comment depends on that. Call sites in the other modules switch over in the same pass, and the animator header loses its declaration.

Behaviour in this file should stay the same. A test of the shared helper should pin down four cases: an empty path, a directory and a missing path are all false, and an existing regular file is true. For the browser list, a missing program should still produce the "File not found: " message, and LaunchBrowser should return false.